When a data file in this format ends partway through a block (a continuation count line or the angle line missing, or the file's last line stopping before its last needed field), the reader today either aborts with "Error reading datafile" or reads a half-line. It should report status 11 instead, like the other scan readers, and name the block by the sequence number and indices read so far (0 if none). Angle lines whose angles no instrument could reach should also be rejected as read errors, not taken as a reflection.

Today `ReadBlock` reads the '*' count line, parses step count and line time, and stores the first 21 counts. It then reads `(step_count - 1) / kCountsPerLine` continuation lines and calls `ReadAngleLine` until it gets a line not marked '*'. A missing continuation line or a missing angle line ends in `FailRead`, which is a hard read error at a line. A last line that simply stops early is not noticed as such. Its fields fail to convert, or blank columns are read. Nothing tells the caller that the file was cut, and `scan.seq_no` and `scan.hkl` still hold the previous block's values at that point.

The cut can happen at several depths: the first count line, any continuation line, or the angle line. Threading a new outcome through `StoreCounts`, the count loop and the bool `ReadAngleLine` would mean changing each return type. I would rather throw a small local `Cut` marker wherever the end of the file is met and catch it once in `ReadBlock`. That spot turns it into a third `Block::kCut` value, and `ReadSingleReflection` maps it to `kReadFailed`. Real format errors keep going through `FailRead`. A block that is complete but wrong still gets its message and line number.

Deciding what counts as "cut short" is the hard part. I lean on `reader::CutShort(data, line, end)`, which takes the column where the last field this line must supply ends. For a count line that is column 6 plus six columns for each count that belongs on it. That is `min(counts, 21)`, where `counts` is the step count minus the counts already placed on earlier lines. For the angle line the last needed field depends on the line time. When it is nonzero, the step time at 84–93 is probably not needed, so the angles ending at column 47 are enough. Otherwise the line must reach column 93. A missing line in any of these places also counts as a cut. So does `data.Next` failing on the angle line.

The caller should be able to name the broken block. So I reset `seq_no` and `hkl` to 0 once the block's count line is read, before its counts are stored. If the angle line itself is what is cut, I take whatever of its sequence number (columns 2–5) and indices (three fields of width 3 from column 7) converts, with 0 for any that do not. A cut block returns before the more-than-200-steps check. That check only makes sense once the block is read.

Separately, an angle line whose angles no instrument could reach should not pass as data. After the step time converts, I check the four angles with `reader::PossibleSetting`, taking the second angle as omega, and call `FailRead` if the check fails. The other readers are getting the same kind of check, so this keeps them alike. The header comment also needs a note on status 11 and what the record holds.

Tests should cover these cases:
- a file ending right after a count line whose continuation is missing;
- a continuation line stopping one column short of its last needed count;
- an angle line missing altogether, where number and indices are 0;
- an angle line cut before column 47 with a nonzero line time, which should report the partial number and indices;
- an angle line reaching 47 but not 93, which is fine with a nonzero line time but a cut with line time 0.

Each should give status 11, not "Error reading datafile". Complete blocks must still read as before. An angle line with absurd angles such as 1e10, or an omega out of reach, should fail with the datafile error at that line.